Several test files each define their own copies of small text-file helpers: reading a whole file, writing a string to a file, and checking whether a string contains a substring. The copies drift and clutter the tests. Each of these helpers should live in one shared place that every test uses.

This test file defines three helpers in its anonymous namespace. ReadText opens a path in binary mode and streams the whole buffer into a string. WriteText writes a string to a path in binary mode. Contains is a find against npos. The same definitions appear, byte for byte, in several other test files. Some of those files carry only one or two of the three helpers. I am moving them into one support header, support/TextFiles.h, next to TemporaryFolder and the others, and including it here.

Because each copy currently sits in an anonymous namespace, keeping them local would have been harmless for linking, but it does nothing about the duplication. The shared versions must keep the binary modes and the same signatures so no call site changes. The fstream and sstream includes here may now be unneeded, but that is worth a look before dropping them. No new test is needed. The existing tests that compare file contents act as the check.